When the embedded database fails to start, the only message is "The embedded database could not start; see <log file>." The user then has to open the log to learn why. On top of that, a second attempt to start it in the same process does not report the first failure. It runs the whole start-up again, even though the library cannot be started twice in one process. The error raised at failure time should include the server's own recent error lines from its log. Every later attempt in that process should report the same failure without trying to start again.

Right now `embeddedApi` calls `serverInit` once the arguments are built. If that returns non-zero, it throws a DbError naming only the log file. `EmbeddedState` records `started` and `ended`, and a call after `ended` is refused with "cannot be started twice". Nothing records a failed start, so the next call creates the folders and runs `serverInit` again. The library does not allow that. Test fixtures make this worse: QtTest prints only "unhandled exception", so a broken start gives no clue at all.

I'll add a `failure` string to the state. It is set when `serverInit` fails and checked right after the `ended` check, so every later call throws the same DbError straight away. The message is built once: the existing "could not start; see …" sentence, then, after a newline, the last lines of the log that contain "[ERROR]". A small helper, `logErrors`, opens the log as text. If the file cannot be opened it returns an empty string, and then nothing is appended. It splits the file on newlines, keeps trimmed lines that contain "[ERROR]", and joins at most the final five. The `std::max` with zero covers a log with fewer than five such lines. I could put the whole log tail into the message, but that drags in informational noise. The server already tags real problems with "[ERROR]", so filtering on that tag is enough.

This needs QFile, QStringList and <algorithm>. Separately, the test fixture should catch the exception, log `what()` through qCritical and rethrow, so that the detail actually shows up in test output. A test should check three things: a failed start produces a message with the log's error lines, a second call throws the identical message without calling `serverInit` again, and a missing or error-free log leaves just the base sentence.